Opening and working on every unit project of a large construction project happens strictly one unit at a time. On big projects, where pricing or saving all units takes a long time, that is slow. Several units should be opened, worked on and saved at once, on a chosen number of threads. When a unit fails, the others should still finish, and the caller should get the failing rows in tree order, each with a reason. Separately, the number of unit projects that are sure to fit inside the file is undocumented. A tool creating a new project should be able to check that number before it builds a file that cannot hold them all.

Today LoadAllUnitProject walks the TPrjMngs rows on one thread. For each row that has unit data it calls Get_ProjectData, and it records any failure through NoteDamage into FDamage. There is no way to run work on each unit, and no way to spread the units across threads. Saving is also single-threaded, and nothing in the header says how many threads a save may use. FDamage is a plain vector that NoteDamage scans for duplicates and then appends to. If two threads note damage at the same moment, that vector is corrupted. So it needs a mutex, FDamageMutex, held only inside NoteDamage.

I'll add ForEachUnitProject(Jobs, Work). It collects the rows with data in tree order, opens each unit that is not open yet, and runs the optional Work callback on it. Each thread handles one unit at a time. It returns the failed rows paired with their reasons, and opening failures also go into LoadDamage(). LoadAllUnitProject then becomes ForEachUnitProject(1), which prints each reason and returns the count. That keeps one code path instead of a parallel copy. Anything the workers read from the construction project itself must be loaded before the threads start; isOutFile() is one example. Otherwise the workers would race to initialise it lazily.

The comment has to be exact about what Work may touch. It may change its own project and row, and it may call into the library manager, registries, plug-ins and undo. It must not touch anything else in the construction project. Get_ProjectData also starts stamping the PM row Id onto the project it loads or returns, so each unit knows which row holds it. SetSaveJobs clamps its argument to at least 1 and stores it in FSaveJobs, which defaults to 1, so existing saves behave as before. The actual threaded save lives in the .cpp and still needs checking there.

For the capacity limit, I'll define kPMMaxEmbeddedUnits as kFileDBMaxTablesPM, minus one block per table, minus one for the submitted project. The table count comes from expanding SHARERT_PM_TABLES with a throwaway counting macro that is undefined immediately afterwards, which avoids keeping a hand-written count in sync. The CLI can then refuse a --units value above this limit unless out-file mode is used. KvnDatabase.h, <mutex> and <algorithm> need to be included. A test should price units on two threads under ThreadSanitizer and check two things. First, each unit ends up exactly as a single-threaded run leaves it. Second, each unit carries the id of its row.